Every output the program writes (exports, workbooks, PDFs) must refuse to overwrite the open grade book or its backup. That includes the same file under another spelling, a symbolic link, or a hard link. The user should get a Japanese message asking for another name. Files that libraries write by name should also be checked and put in place atomically, so a half-written file never replaces a good one.

Today `SameFileKey` gives one key per file across path spellings and symbolic links. It works from the canonical path, so two hard links to one inode still get different keys. That leaves a gap: an export could be aimed at a hard link to the book and overwrite the marks. I am adding `SameFile`, which first compares keys and then falls back to comparing `st_dev` and `st_ino` from `stat`. I am also adding one check that every output path goes through. It compares the path against the book and against `BackupPath(SaveTarget(bookPath))`, lets everything through when no book is open, and returns a Japanese error naming the file. Putting this in one place is better than having each exporter compare strings itself.

Workbook and PDF libraries write straight to a file name, which bypasses `WriteFileAtomically`. I will let them write aside, then read that file back through `gOps`. The read must check that it is a regular file, that every read succeeds, that the byte count matches `st_size`, that it is not empty, and that an optional `complete` predicate accepts it. Only then does it go through the atomic write. The error should say the original is unchanged when one existed.

Tests should cover:
- refusal of the book, its backup, odd spellings like `d//b.bak`, symbolic links and hard links;
- acceptance of unrelated names such as `b.txt.pdf`;
- the same answers when the book was opened through a link.